Each scenario_tool command prints its own --help as a hand-written block. The option list, descriptions and column alignment are repeated in every command file, and the shipped scenario's name and train number are shown as "predefinito" defaults by code copied into each one. Options therefore drift: a flag can be parsed but missing from help, or documented differently from command to command. I want each command's options declared once, with usage and help built from that one declaration. The top-level dispatcher should expose the full list of commands, with their declarations, so that help and future checks can walk it.

Today the dispatcher keeps a private Command struct and a std::array of five entries. Each entry holds a name, a run function pointer and a one-line summary. print_help loops over that array to print the top-level list, and run_command loops over it to find the command matching args[0]. Each command file (plot, serve and the rest) has its own print_usage(const RunState& defaults). That function streams a long literal of options and, in the middle of it, prints to_utf8(defaults.ScenarioName) and to_utf8(defaults.TrainNumber). So every command pulls in content/scenario_names.hpp and fills a RunState just to show the defaults.

My plan is to move the option declarations into data. Each command gets a CommandSpec made of a header text and an array of OptionSpec entries. The shared --name and --train options become common entries that plot and serve reuse: plot takes FolderNameOption and FolderTrainOption, serve takes DescribedNameOption and DescribedTrainOption. The Command struct moves into commands.hpp and gains a reference to its spec, so the table becomes the single list of commands. The array turns into a plain constexpr C array, command_table, exposed through commands() as a std::span<const Command>. That lets other code, such as a help formatter or a test, walk every command without reaching into the anonymous namespace. print_help and run_command keep their behaviour and simply iterate command_table.

The scenario defaults now need a single home. Rather than letting each spec query content itself, I add help_defaults() here. It fills a RunState through set_scenario_names and returns the name and train number as UTF-8. The command files can then drop their scenario_names include, and this file gains includes for scenario_names, run_state and encoding. <array> is no longer needed. Args moves out of commands.hpp into options.hpp, which commands.hpp now includes.

Tests should pin down several things. For each command, the generated help should list every option in its spec, and only those, with --help shown. help_defaults() should return the shipped name and number. commands() should keep the help order: descriptions, compile, inspect, plot, serve. The top-level help output should stay as it is now. Padding uses 14 - name.size(), which is fine for the current names, and a test could assert that every name stays under that width so the std::string length cannot underflow.